When a bank-switched cartridge streams its banks from the image file and a bank cannot be read, for example because the file was cut short since the load, the headless runner goes on running with the slot unchanged and says nothing. It should report this on stderr, naming the frame and the image path, so a user knows why the game misbehaves.

Today the frame loop in run() just calls machine.run_frame() and stops if it halts. A bank that fails to read leaves its slot holding the old bytes, and nothing tells the user. The bus side counts such failures in cart_bank_read_failures, which comes from cart_regs.h. So the runner only has to compare that counter against a copy it keeps. The state loader does the same before and after machine_state_load. I take the snapshot before the loop and compare after each frame. When the count has moved, I print one line per frame, not one per failure, because a game that keeps switching to a missing bank would otherwise flood stderr.

Unlike a state load, the run is not aborted. The game keeps running with the slot as it was, and the message says so. The report has to come before the halt check, so a failure in the last, halting frame is still reported. For that I keep the result of run_frame() in stopped. The frame number is i + 1, to match a count of frames run. The path comes from image_loader.image_path. A test should cut the image file short after the load, then check that exactly one line appears for the frame where the read fails and none appears for frames without failures.